When the agent's waiting action names a queue, it is run by its own copy of the "queue run" logic. That copy loads the queue, reports an empty one, runs each configuration and maps failures to an exit status. It can drift from what "queue run" actually does. Running a queue from the waiting action should behave exactly like "queue run" and share its outcome, so the two paths cannot disagree.

Today runQueueNamed checks that the waiting action gives a non-empty name. It then loads the queue from QueueStore and returns storeFailure on an error. It turns the entries into request maps and prints "Queue \"%1\" is empty: nothing to run" when there are none. It calls runRequests without plist output and returns kExitQueueFailed if any outcome did not succeed. The queue command's "run" action does the same work separately, and that duplication is the problem. Since queueCommand is being split into per-action member functions, "queue run" now goes through a runQueue(name, plist) member. The natural fix is to have runQueueNamed delegate to runQueue(name, false), which matches the old non-plist behaviour.

The empty-name guard stays in runQueueNamed because it reports an error specific to the waiting action. The header comment on runQueueNamed should change to say it runs the queue as "queue run" does. The new runQueue comment describes its statuses as 0 or 1. I need to confirm that kExitQueueFailed is in fact 1, or make that comment match.

A test should pin down three cases for a waiting action and for "queue run" alike. A missing queue gives the store-failure status. An empty queue prints the message and exits 0. A queue with a failing configuration gives the queue-failed status.